The HTTP download code reuses one connection for several requests. It cannot tell whether a server's answer allows that. An HTTP/1.0 server, or any server that sends "Connection: close", will drop the connection, and the next request then fails. The code needs a way to ask a parsed answer whether the connection stays open.

Today a parsed response records the protocol family from its start line and keeps the Connection header. It does not remember the protocol version, and nothing reads that header to decide about reuse. The rule I need turns on the version. An HTTP/1.1 answer keeps the connection unless Connection lists "close". An HTTP/1.0 answer keeps it only when Connection lists "keep-alive". So ParseHeader has to record whether the start line begins with "HTTP/1.0". I'll keep that as a plain flag on the response rather than parse a full version. Then a free function beside HTTPBodyUntilClose can answer the question. It returns false for anything that is not a response.

The header is a comma-separated token list, compared case-insensitively. A substring search would be wrong: "closed" must not count as "close". I'll split on commas and trim spaces and tabs around each token. If both tokens appear, "close" wins. Tests should cover HTTP/1.1 with and without close, mixed-case tokens in a list, the "closed" near miss, plain HTTP/1.0, HTTP/1.0 with Keep-Alive, and HTTP/1.0 with keep-alive plus close. The download processor probably needs to call this before it reuses a connection, and that code still needs a look.